Under the address sanitizer, the save cases that need a second program working beside the save never finish. The save's child sits at its alarm, so those cells are left out of the sanitizer pass altogether. The sanitizer pass should run every cell, including the ones where another program fails the disk, syncs it, or drops the cache while the save waits. The child helpers need a way for that helper thread to start without hanging the child.

Today RunCase starts the "other program" thread, which is root and answers over a socketpair, and only then calls RunAsOrdinaryUser, which forks. A newly started thread can still be setting itself up when the fork happens, holding allocator locks (the sanitizer's as well). The child inherits those locks held, then blocks forever at its own first allocation or thread, until its alarm ends it. That is probably why CellsOn strips those twists under address_sanitizer. Forking before starting the thread avoids this.

So RunInChildAs takes an optional onceForked callback. The parent runs it right after the fork succeeds and it closes its end of the pipe, before reading the child's answer. RunAsOrdinaryUser and RunInChild pass it through, and the header defaults it to empty so other callers stay as they are. In RunCase, withOther is computed up front, and the thread is started inside the callback. If the fork fails, the callback never runs, so the join has to check joinable. With that in place the sanitizer-only filter in CellsOn can go. The test that matters is that the sanitizer pass now completes the SyncedByAnother and TailLeavesCache cells instead of failing them at the alarm.